A server's port is now taken from whatever bytes the first piece of its output begins with. That assumes the pipe delivers the port in a single piece. srun can relay output split at any byte, so a port like 57705 can come through as 57. Separately, a step that writes without end, for example a JSON string that never closes, makes the result stream hold everything it is fed. The wanted outcome has two parts. A port split in transit is read whole. A step that floods output fails with "more than 1 MiB of output" instead of being held without limit.

Today feed_port appends the leading digits of the first piece it sees and then takes them as the port immediately. The comment relies on the server writing its port in one small write that a pipe delivers whole. Under srun that no longer holds, because srun relays output in the pieces it reads. A split such as "57" then "705" yields port 57. Waiting for a non-digit byte is not enough either, because the server writes nothing after its port until a test has run.

So I treat the digits as complete in three cases. The first is when a non-digit byte follows them. The second is when the digit count reaches kMaxPortDigits. The third is when the value already exceeds sys::kMaxPort / 10, so another digit could not make a valid port. Otherwise the stream stays pending. I expose that state as port_pending() so the caller can decide after a pause and then call end_port() to take the digits as they are. The validation is factored into take_port so both paths share it. Some digits can still extend: "52" and "6553" must stay pending, while "7000" and "57705" complete at once.

For the bound, I count the bytes fed since results_ was last emptied, and I do it before the parser sees anything. take_result resets the count when the deque empties. This lets a long-running server whose results are taken go on for ever, while results that are never taken still count. The check is strictly greater than kMaxHeldOutputBytes, which is 1 MiB. Tests should pin down each split case along with its pending state. They should also cover a server fed past 2 MiB whose results are taken, which must not fail. A client that is never drained must fail, and so must an unterminated string. Probably the engine needs a port_pause in the plan to drive end_port, plus end-to-end tests for both behaviours.